When a crash interrupts a change and the store's files are read-only, "check" cannot finish that change. Today it silently checks the store as the crash left it. It should instead check the store as the pending change leaves it, and say why that change is still open.

Right now `check` opens a TBPlusTree in ReadOnly mode to finish an interrupted operation. It swallows any IoError from that open and then calls `checkStore(dir)`. When the files are read-only the completion can't happen. The open's failure is thrown away, so the report covers the uncompleted files, and the user never learns a change is pending. A damaged journal or a busy store also vanishes inside that catch. I'll replace the open-then-check pair with a single `checkStoreFolder(dir)` call. It completes the interrupted change, reports a damaged journal as the first problem, and reads the files under the shared lock. When the change can't be written, it fills `Pending` and checks the store as that change leaves it. That beats patching the catch here, because only the check knows which view of the files it actually read.

The command prints the problems and, if the report is sound, the summary line. If `Pending` is non-empty it then appends the reason, noting that the result describes the store after that change. The exit status stays 0 when sound and kExitNotFound otherwise. A pending note must not fail an otherwise sound store. The test should interrupt an add after the journal sync and make the files read-only for another user. It should then expect status 0, the summary followed by the pending message, and unchanged .dat and .idx bytes.